Opening a folder with thousands of font faces uses far more memory than it should. Every face we read keeps the whole fontconfig record: dozens of properties and family and style names in every language. Almost none of that is ever displayed. Memory use for a large opened folder should drop a lot, while the catalogue, the list lines and the details window still show exactly what they show today.

Today, when read() gets a face from the scanned FcFontSet, it takes an extra reference on each pattern with FcPatternReference and appends it to the faces. So the full pattern survives the set: every property fontconfig filled in, including names in all languages. In a folder of thousands of faces that adds up, and it all stays alive as long as the faces do. What we read from a pattern is family, family language, style, file, index, weight, slant, width, scalable, pixel size, variable, spacing, color, charset and lang. I should still check the catalogue, the line rendering and the details window to confirm nothing reads any other property.

So instead of keeping a reference, I copy each face with FcPatternFilter against one object set holding those properties. The set's destruction then frees the whole original record. I build the object set once, as a function-local static, so threads reading in parallel share it read-only after thread-safe initialisation. FcPatternFilter can return null. In that case I drop the face, and the loop just moves on. The existing test that compares our faces with what FcScan reads probably needs a look, since filtered patterns no longer hold every property. The benchmark's peak memory should now be taken after every index finishes reading, so the saving shows up in the measurement.